In a commissioning run with --once, a failed unit ends the command with a device or usage exit code, but nothing on standard error says what went wrong unless the journal itself failed. Every failure should be one line on standard error, so scripts and operators can see why. The run should also offer a `--rewrite-changed` choice for done units that come back with changed settings.

RunCommission builds TCommissioning from the rows, journal, observer and an options struct holding the port and VerifyWrites(Context). It runs either RunOnce or Run with an interrupt wait. Afterwards it prints only run.JournalFault() on error. The exit code is CliExitOk, CliExitUsage when only refusals happened, or CliExitDevice. With --once a failed write gives a non-zero code, but standard error stays empty unless the journal is at fault. The observer reports the failure, but that output goes to Context.Out in text or JSON form, and there is no single line on stderr.

The commissioning class now keeps the message of its latest failure, readable as LastFailure(). I hold whether --once is set in a local so I can reuse it. A journal fault still comes first. Otherwise, with --once, when the run failed and the message is non-empty, I print that message. I limit this to --once. In a continuous run many units may fail and the observer already reports each one, so one "last" message would mislead. The options also gain a third field taken from the "rewrite-changed" argument, and that flag probably needs registering in the command's option table. A test should check that a failing --once run puts exactly one line on stderr, and that a journal fault replaces it.